A model's fit status is a plain integer. It holds the fit's own outcome codes (refused fit, overflow, ridge too large, and so on). It also holds whatever a failing data pass or step reports, converted into an integer. Because of that, the two kinds of status share one number space. The real failure of a step can't be recovered afterwards, and the compiler can't check that every outcome is handled. I want the fit status to be a proper type of its own that keeps a failed step's original status. It must keep out-of-memory as a distinct outcome and leave the numeric values stored in step records unchanged.

Today `VsfModel::fitStatus` is an `int32_t` documented as a `VsfFitStatus`, which is an unscoped enum of `VFS_*` values. The refusal and overflow paths assign those enumerators directly. The data-pass wrapper and the `fail` helper instead assign `codeOf(rc)`, converting a `VsfStatus` into an integer. `vsfFitFailed` tests `status < VFS_DONE`. `vsfFitStatusMessage` falls back through `default` to 133 for any negative value. `reportFitStatus` likewise has a `default` arm. So any number can land in the field, and nothing ties it to either enum.

The root problem is that two status vocabularies are folded into one integer. What `codeOf` yields for an arbitrary `VsfStatus` is probably not guaranteed to avoid the fit codes. Once it is stored, the caller can't tell which `VsfStatus` the step actually failed with. The `default` branches hide the fact that the value may be something neither enum names.

I'll make `VsfFitStatus` an `enum class` with the same integer values, since the step records hold them, and add one member, `Failed = -1`. A new `fitFailure` field of type `VsfStatus` carries the step's status beside it. A single helper, `vsfSetFitFailure`, replaces the two `codeOf` assignments. It maps `VsfStatus::NoMemory` to `VsfFitStatus::NoMemory` so the existing no-memory report (`StepFailed` with `GroupNoMemory`) keeps working. Every other failure becomes `Failed`. I considered storing the `VsfStatus` inside the fit status, or widening the int with more codes. Either would keep the mixing and the step-record format problem, so the separate field is cleaner.

Several edge cases need care. `forgetPoolArrays` must reset `fitFailure` to `Ok` along with `fitStatus` to `Done`, so a BY group doesn't inherit the previous group's failure. `vsfFitFailed` now casts to `int32_t` and checks `< 0`, and that still covers `Failed` and `NoMemory`. In `vsfFitStatusMessage` I list every enumerator so the compiler can warn on an unhandled one: `Failed` and `NoMemory` give 133, and a trailing return of 133 remains for values outside the enum. In `reportFitStatus`, `Failed` sets no message because the failure was logged where the step failed. That assumption still needs a look at each failing site. `Done` can't reach that switch because of the early return.

Other code has to follow. Every `VFS_*` use moves to the scoped names, including `refuseFit`, the overflow check after `vsfStructuredCrossProducts`, `fullModelFirst`, the ridge check, and `vsfResetChosenStep`. Anything that writes `fitStatus` into step records or compares it with integers probably now needs an explicit cast, and that needs a look. For tests, I want to pin these down:
- A pass that fails for lack of memory leaves `NoMemory` in `fitStatus` and `NoMemory` in `fitFailure`.
- Some other failing status leaves `Failed` plus that exact status.
- Each refusal still yields its old numeric value and its message number (for example 132, 1706 and 9314).
- A second BY group after a failed one starts from `Done` and `Ok`.